Encoding a long double to JSON currently rounds it through double. Values beyond double's range, such as 1e400L or -1.5e-400L, come out wrong: they overflow to infinity or collapse to zero. A long double should be written by its own shortest digits so its value is kept.

Today ToJSON for floating-point types returns null for non-finite values. It gives float its own shortest digits through fromFloatDigits(float), and it casts every other type, long double included, to double first. That cast is the cause. A long double of 1e400 becomes infinity in double and would then turn into the double's digits or worse. A tiny value like 1.5e-400 flushes to zero. Even in-range values lose their own shortest representation. The shortest-digits machinery is already a template, fromShortest(F), so adding a fromFloatDigits(long double) overload and letting overload resolution pick by T is the simplest fix. It is better than growing the if-constexpr chain. Any other floating_point type would probably need its own overload too.

The tests should pin down four cases. 0.1L must give "0.1". -1.5e-400L must keep its sign and exponent. 1e400L must print in fixed notation as a 1 followed by 400 zeros. Long double infinity must still give "null". The Scientific tests should also check coefficient and exponent for 1e400L, -2.5e-4000L and 0.1L.